Reading a preferences file that holds no number at all currently yields a stored record of zeros and junk instead of a clear failure. A negative recent-file count also misaligns every later value. Both cases should fail cleanly or keep reading at the right line.

Today TextLineReader in ReadsAsZero mode turns any value line without a number into 0. A garbage file therefore reads as version 0 and as a run of zero values, and the preferences parser stores them. The reader cannot tell "the line said 0" from "there was no number". To fix that, I make ReadInt and ReadReal count every value that really holds a number, so the parser can refuse a file whose count is zero, restore the defaults and report line 2 unless it already failed at line 1. For a negative recent count, the loop runs zero times and leaves path lines under it. A peek, NextLineHoldsANumber, lets the parser skip ahead to the default-index line.

The strict mode must count too, with ReadInt incrementing only after a successful LeadingInt32. The peek must stop at the end of the lines, so m_next < m_lines.size() is checked first. Tests should pin down the failure at line 2 with the defaults kept, and correct alignment after a negative count.